The test helper that reads a written media file back (`ReadBack`) has grown into one long function. It describes the streams from their headers, sets up decoders, reads packets, drains decoded frames, converts the first picture to RGB and measures the sound's length and peak, all inline. The nesting is deep, with a lambda inside loops inside branches, so it is hard to review or extend. I want it reorganised so each step reads on its own, with exactly the same results for every file the tests check: stream counts, codecs, sizes, durations, frame count, first picture, sample count and peak.

Right now `ReadBack` walks `format->streams` and, for each one, works out a `which` index (0 for video, 1 for audio, -1 otherwise) with a nested ternary. It then fills the matching fields of `MediaInfo` in an if/else and opens a decoder for the first stream of each kind. After that comes a `drain` lambda that receives frames and handles both kinds inline: the first video frame goes through `ToRgb`, and every audio frame adds its `nb_samples` and folds the absolute value of each float sample, for up to 8 channels, into `audioPeak`. The read loop sends each packet to its decoder, counts video packets into `videoFrames` and drains. A final loop flushes both decoders with a null packet. All of it is correct, but three concerns are tangled in one body, and the peak computation is a single long expression.

I want to pull the header reading into a small function that fills `info` for one stream and returns the same 0/1/-1 code. The loop then only decides whether to open a decoder: skip if the code is negative or that slot already has one. That preserves the rule that later streams of the same kind are still counted and described but not decoded. The per-frame work becomes a second function taking `which`, the frame and `info`. Because the video branch always returns early, whether or not it stores the first picture, the audio branch no longer needs its own condition. Inside it, I name the channel's sample pointer once instead of casting inside the `std::max` call.

The `drain` lambda becomes a `decode` lambda that also does the send. It returns quietly when there is no decoder for that slot or `avcodec_send_packet` fails, and otherwise receives frames until the decoder has none left. This lets the end-of-file flush be two plain calls with a null packet, replacing a loop with its own null check. The null check inside the lambda matters: a file with only video or only audio leaves one slot empty. In the read loop that case cannot arise, because `indices[which]` is set only when the decoder is allocated, but the flush reaches both slots. Counting video packets becomes `videoFrames += which == 0`, which adds 1 for video and 0 for audio, the same as the old increment.

In `ToRgb` I read the U and V bytes into named ints before subtracting 128, and parenthesise `y / 2`. This is the same arithmetic, just easier to check against the chroma layout.

Several assumptions stay as they are. Audio samples are treated as planar float. At most 8 channels are scanned for the peak, while `audioSamples` still counts every frame. `avcodec_find_decoder` is not checked for null. Changing any of these would be a separate decision, so I leave them. Nearby code is getting the same kind of tidying: the pixel comparison in the YUV test moves into its own helper, and the capture tool's `main` gets an exception guard. None of that constrains this function, though the calls it makes in other files probably deserve a quick look afterward.

Since this is meant as a pure restructuring, the existing tests that use `ReadBack` are the check. Every field they assert on should come out identical, and I will run the whole suite on both a video-with-sound file and a sound-only file to confirm that the missing-decoder path and the flush still behave. No new assertion is needed, but if one is added it should cover the file with no video stream.